The share wizard mishandles two cases where the program cannot tell what state it is in. When our service returns a server error or a portal's page instead of the Facebook token, and there is no earlier session, the user should get a box saying "Your Facebook sign-in could not be checked: the server did not answer." No Facebook window should open, and the wizard should stay open with the typed text kept. A session from earlier in the run should be kept and the post made. In the video-site sign-in, when the connection has never been checked, Cancel should end the share quietly. An e-mail without "@" should be flagged inline before anything is sent.

The share road tests can only describe the connection as present or absent. `InternetScope` takes a bool and goes through `haveInternet`/`setHaveInternet`. The sign-in widget tests in the other files now use `VApplication::InternetUnknown`, which points to a three-way state. So the scope should accept an `InternetState_t`, save and restore it through `internetState`/`setInternetState`, and keep its bool constructor as a shorthand so the existing tests still read the same.

For Facebook, the gap is the case where the maker's service answers the token request with something that is not an answer at all. That covers a 500 and a captive portal's non-JSON page. Without a session, the right outcome is a box that says the sign-in could not be checked and that what was typed is kept. No sign-in window should open, the wizard stays up, and the movie is untouched. Unticking Facebook and pressing Finish then shares without the post. If the run already holds a session in `FbUserInfo`, that session should survive: only the wizard is asked, the post goes through, and the session key is unchanged. I'll parametrise these three rows on the failing `HttpRoute`, which needs `Q_DECLARE_METATYPE` for the data column.

The road runs the wizard in one pass: fill, click Finish or Cancel, read the result. To see a wizard that stays open, I need a hook that runs only when the wizard is still visible after Finish. That hook records what was kept and the number of visible sign-in windows, then clears the Facebook box and presses Finish again. Recording inside the hook matters, because by the time `shareFromFileMenu` returns, the movie has been renamed and queued.

The existing Facebook tests relied on `setFacebookDialogRefuses` to keep the sign-in window waiting. A refusal is a failure page, which would close the window at once, before the test could look at it or close it as the user would. So I'll add a helper that serves a plain 200 HTML page on `/dialog/oauth` that neither succeeds nor fails, and use it in both places that want a page going nowhere.

The video-site setup was written inline in one test, and it restored the application account's authentication module by hand after the share. I'll move it into a scope object that switches off stored credentials, signs the window's user and the application's account out of YouTube, and points the account at the window's module. Its destructor puts the previous module back. That lets a second test reuse the setup, and the module is restored even when a check returns early.

The new video test runs with the state `InternetUnknown`. It has one row that cancels at once and one that types "rider.example.org" with a password, presses Sign In, and then cancels. It should pin down several things. Only "video sign-in" is asked. The inline label reads "Please enter a valid email address." in the typing row and is empty otherwise. The fake site gets no client-login request, nothing is queued, and the connection state is still unknown afterwards, so a cancel or a typing mistake is not taken as evidence about the network. In the Facebook test, the box text should be checked by prefix and by the "what you typed is kept" phrase, so the remaining wording can change freely.